Menu captions are treated as UTF-8, while the rest of the layer is moving to the program's code-page bytes. The access-key marking in shown captions can therefore go wrong with double-byte text. For multibyte text, a trail byte may be mistaken for the marker. Captions should be stored as code-page bytes and scanned with awareness of the active code page's lead bytes. Menu items should also stop reading their own described properties, now that components are loaded elsewhere.

Today TMenuItem::ShownCaption calls WithAccessKeys with only the captions, its own or its siblings'. It has no information about which bytes start a double-byte character. That held while captions were UTF-8, because UTF-8 continuation bytes never equal ASCII markers. Now that SetCaption takes code-page bytes, a trail byte can match the marker or a key letter. So I pass os::CodePageLeadBytes() in both paths, the parentless one and the sibling one, and include layer/CodePage.hpp. Passing it in is better than having WithAccessKeys read the code page itself: the function stays pure and testable with any lead-byte set. The other caller sites of WithAccessKeys probably need the same argument and are worth a look.

TMenuItem::SetProperty goes away along with the other SetProperty overrides and TForm::LoadDescription. The header gains ClassName instead, so description reading presumably now lives outside the components and must set Caption and OnClick itself. I need to make sure that code still handles the caption bytes correctly. A test should pin down a double-byte caption whose trail byte equals the marker: the shown caption must keep the character intact and pick the access key correctly among siblings.